Building the Inner Mongolia extension's copy rows keeps every grouping buffer alive for as long as the groups object lives. Memory is wasted while the copy and the copies made from it are held. The copy's groupings should be freed as the copy is made, and the ledger should be kept. A second attempt to take the copy should fail loudly instead of silently returning nothing.

Today `Copy()` is const. It builds the ordered copy from `copy_keys_` and `copy_sums_` and rounds each sum to one decimal, while `copy_rows_`, the keys and the sums all stay resident. Nothing needs them after the copy is built, since only the ledger is read later. So I plan to make the copy a one-shot take. The `copy_rows_` lookup is swapped away first, so only the sums sit beside the copy under construction. The keys and sums are released by swap, not `clear()`, so their capacity actually goes. `last_key_` has to be cleared as well, because it caches a lookup into the rows that no longer exist. Keeping `Copy()` const and adding a separate release call would leave callers able to read emptied data, so I am renaming it `TakeCopy()`.

A second take must raise `DbError` instead of returning an empty copy, and `Clear()` must reset the flag so the object can be reused. Every caller of the old `Copy()` still needs a look to move it over. Tests should pin down that the first take gives the same rounded rows as before and that a second take throws. They should also check that `Clear()` followed by a new `Begin` allows another take, and that `Ledger()` stays intact after the take.